Importing a kit today only reads our own kit documents. Drummers who already have Hydrogen drum kits installed on their machine cannot use them. The app should find those installed kits and import any of them as one of our own kits. It should also report what the import did, or why it failed.

Right now the published state the UI observes holds the current kit, the loading status and the engine flags, but it knows nothing about kits outside our own documents. AppState::importKit just calls storage::loadKit and gives the result a fresh id. To offer Hydrogen kits in a menu, the UI needs a published list it can render and be notified about. So I'm adding an installedKits vector of kitImport::InstalledKit to Published, with a matching Field::installedKits enumerator. That way observers can redraw when the list changes, the same way they do for loadingStatus.

The UI then picks by index, and importInstalledKit has to bounds-check the index before handing that entry's file to importKit. Refreshing should notify only when the list actually differs, so InstalledKit needs equality. This header now includes the import header for that type. A test should pin down that importing an installed kit produces the expected pads and a summary, and that a failed import reports its error.